The load errors raised while reading bite patterns are still written in English, but the rest of the program's error texts are moving to Russian. A player who mistypes a flag, a step count or a step index in a pattern file gets an English message in an otherwise Russian error report. These three messages should read in Russian and keep naming the same bad value and limits. Then the whole report is in one language.

In this file, truthValue accepts "true" and "false" in any letter case, or else any number, which counts as true when it is non-zero. Anything else goes to in.fail with an English sentence that quotes the offending text. readPattern has two more English failures. One fires when StepCount falls outside 0 to kMaxBiteSteps. The other fires when a step line's index falls outside 0 to StepCount. The fix is to reword these three strings only. The checks, their bounds and the .arg placeholders stay exactly as they are, so the quoted text, kMaxBiteSteps, the index and StepCount still appear in the message. The file name and the ", строка N" prefix probably come from DataError's compose, which is being translated at the same time, so the cause should not repeat the location. In the flag message I keep "True" and "False" in Latin letters, because those are the literal tokens the file must contain.

Other readers, writers and tests are being switched to Russian too. Any test in the project that matches these pattern-error texts probably checks them as substrings and needs a look. A test should feed a bad flag, a step count above the maximum and an out-of-range step index. Each case should assert the Russian cause with the expected numbers filled in.